On the national address files, towns whose reading ends in ン are often not taken when a user types the final n only once and then ends the word. Line 1 stays in kana with no postal number; 新田 シンデン is one example. The entry window needs a check that types every such town by every input method and ends the word each way users end it: tab, click, enter, storing the member, or typing a house number on after it. Each town must end up written out with its postal number. The normal suite should type a few of these towns, and TAVIMO_NATIONAL_TYPING=full should type all of them.

Today the only place that ends a word in line 1 every way users end it is the loop inside AWordEndedAnyWayIsLookedUpAsTyped. It switches on WordEnd. For tab it presses Tab. For click it clicks Address3Txt. For enter it presses Return and then clicks. For stored it fills both name fields and presses NewMemberCmd. For typedOn it types the case's keys. Then it runs the pending events and checks either line 1 and PostNum1Txt, or columns 4 and 3 of the MemberGrid in the row that InputNum held. The national fixture, EntryWaysInNational, has no way to end a word other than clicking Address3Txt. Its one test builds a nationaltowns::Window inline and lets the shared helper drive it.

The fault is in towns ending in ン. I want the national helper to cover every one of them by every method and every word end, so the entry window needs to hand it a word-ending callback. Copying the switch into the national fixture would give two copies that drift apart. So I am lifting it into a small base fixture, EntryLine1Ends, between EntryUser and both address fixtures. Its endLine1 takes the WordEnd and the text to type on. It returns line 1 and the postal number as they stand. For a stored member it returns the list's cells instead, and optionally reports which row it used. The sample test then becomes a call plus two expectations, and the national test reuses the same code. The stored branch must return early, because the grid has to be read after doEvents, while the other ends read the text boxes.

The Window built inline should also become a fixture method, townWindow, so that both national tests share it. Its lambdas currently capture by reference. That is fine inside a test body, but once the Window is returned from a member function, the locals `line` and `list` would dangle. I am switching those lambdas to capture by value along with `this`. Lambdas that touch only members can capture `this` alone.

Storing is the awkward end to repeat. Each store adds a member and moves InputNum on. Over hundreds of towns, the grid would grow and each check would land in a fresh row. In the new test's endWord, after a stored end, I clear every column of that row, shrink the grid back to the row count taken before the run, and set TavimoBas.InputNum back to the row. The next store then registers into the same place, and each town is checked against a clean list. The house number typed on comes from nationaltowns::houseNumber. That function, the endWord member on Window, and expectEveryTownEndingInNTaken still need adding or checking in the shared national code. The same goes for the TAVIMO_NATIONAL_TYPING=full switch that widens the run from a few towns to all of them.

The existing sample cases must behave exactly as before. c.on is null for every end except typedOn, so I pass an empty string in that case. The postal number still compares against an empty string when the case has none. Both fixtures' SetUp must now call EntryLine1Ends::SetUp so that the user setup still runs. The national test still skips when the national files are not built.

The new test should pin down one thing: every town whose reading ends in ン, typed with a single final n, ends written as the look-up writes it, together with its postal number. This must hold for each input method and for each of tab, click, enter, store and typing on. For stored ends, the check reads the row of the member list. I also want to be sure the sample word-end test still passes unchanged through the shared helper.